Several test sources for the agent's connection, the agent session, the broker and the session fuzz target do not match the project's formatter settings. They have one-line statements, helper bodies and string concatenations that run past the column limit, and #include blocks in an order the formatter does not produce. Running the formatter over them rewrites them, which adds noise to every unrelated change and makes any formatting check complain. These files should be brought into the formatter's output exactly as it would write them, with no change to what any test does.

In this connection test file, several lines run past the formatter's column limit. There are one-line helpers like `contains`, long `Scripted::connect(...)` initialisations, and an `ASSERT_TRUE(app_->manager.send(...))` call wrapped around nested `DocumentMutationMessage{DocumentMutation{...}}`. The `send_markers` loop keeps its body on the `for` line, and one test-case initialiser in `FailuresCarryTheirContexts` is too long. The include block also puts `<gtest/gtest.h>` first among the angle-bracket headers and keeps `<cstdlib>` in a separate group after the POSIX headers. The formatter orders them the other way.

The cause is not behavioural. These files do not match what the formatter produces under the current configuration. The other test files in the same change show the same problems: over-long string concatenations with `+ tail` in the give-up test, long `SessionRecord{...}` emplacements, a one-line `wp()` and `mark()` in the broker test, and in the fuzz target a `<sys/socket.h>`/`<unistd.h>` group that sits apart from the standard headers.

I'll run the formatter over each file and keep its output as it stands. I won't hand-edit the lines, raise the column limit or fence the files off with format-off comments. Raising the limit would reflow the whole tree. Fencing would leave these files as the only ones outside the project style. Hand-editing would keep drifting from what the tool produces, so the next run would churn them again. Using the tool's own output makes a second run a no-op.

A few things need checking. Reordering includes is safe only if every header is self-contained. `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<sys/wait.h>` and `<unistd.h>` do not rely on `<cstdlib>` or gtest coming first, and gtest does not rely on anything before it. I'll still build to confirm. The wrapped `ASSERT_TRUE`/`EXPECT_EQ` macros and the split `... + tail` expressions keep the same operands and precedence. The `.wait_for(...)` chain in `saw_marker` is only re-indented, as is the `std::ofstream(...).write(...)` call in `write_seeds`. In the broker test, the comment about `elsewhere_` gets reflowed so that one word, "own.", lands on its own line. That reads a little oddly. It's harmless, but a later rewording could tidy it. In the fuzz file I have to make sure the header comment describing the input format stays untouched above the includes.

No production code needs to change alongside this, and the tests' expectations stay the same: the same literals such as "No such file or directory" and "PELTO_SVC_COLLAB_FD is not set", the same routes, the same marker counts. Any other test file that fails the formatter should probably get the same treatment so the whole tree is consistent. I still need to check which ones those are.

There's nothing new to pin down with a test. What needs confirming is that the suites still build and pass unchanged: the `Open`, `AgentInRoom` and `Inherited` tests here, the session and broker room tests, and the fuzz target built with its seed writer. Running the formatter a second time should then leave every touched file byte-for-byte the same.